Louvain community detection is slow on large graphs. Each level walks adjacency lists whose neighbour ids and weights live in separate arrays, and the random community lookups stall the inner loop. I want it faster, but the communities it returns must not change at all: users rely on getting the same membership for the same graph, seed and resolution. Today only a few small fixed graphs check that. There is nothing to compare a reworked implementation against on larger or awkward inputs, so any drift in the floating-point order of the gain sums would go unnoticed.

Right now `WeightedGraph` keeps its CSR as `offsets`, a `neighbors` vector and a parallel `weights` vector of doubles. `sort_and_count` sorts each node's list, merges repeats into a count, then compacts both arrays. The local-moving loop reads a neighbour id from one stream and its weight from another, and it prefetches the neighbour's community `kPrefetch` (8) entries ahead. On big graphs that means two sequential streams plus a random community lookup and a random slot lookup per entry. Only the first of those random lookups is fetched early.

The plan is to store each adjacency entry as a single `Link` holding a node and a weight. `sort_and_count` then builds and returns the merged links directly. The loop can prefetch the community further ahead (`kAheadCommunity`) and the community's slot nearer (`kAheadSlot`). Per-thread scratch through TBB's enumerable_thread_specific is probably part of the same rework. The danger is that any change to the order in which gains or merged weights are summed changes which move wins a near-tie. The output is a membership vector, so a one-ulp difference can flip a community. I want the fast code to produce bit-identical results, not merely equally good ones.

A handful of golden outputs would not guard that well. The existing `SeedShufflesTheVisitingOrder` cases are tiny, and recording outputs from the new code would just enshrine whatever it does. Instead I'll write a plain serial `reference::louvain` that keeps the old layout: CSR sorted by neighbour, separate neighbour and weight arrays, 64-bit weights, candidates in first-touch order, levels until nothing moves. It stays close to the definition and has no tuning. Its first level is built from `WeightedGraph::from_edges`, so both sides start from the same lists. Its compress step walks each community's members in ascending order. The fast method should sum in that same order.

The inputs have to reach the cases where order matters. Random multigraphs cover that: six seeds, n from 200 up, several edges per node. Four of every five edges have their target capped at the end of the source's block of 20, which gives some structure and many repeated pairs. A ring of ten 6-cliques, each joined to the next, produces lots of exactly equal gains, so the tie-breaking has to agree. A small star on 7 nodes includes a self-loop on node 1 and two parallel 1–2 edges, which exercises self-loop and merged-weight handling. Every graph runs with and without a seed, since the shuffled visiting order is a separate path. Each also runs at resolutions 1.0, 0.5 and 2.0, because resolution scales the degree term and so moves the ties.

The test uses `ASSERT_EQ` on the whole membership vector and reports n, whether a seed was set and the resolution, so a failure points straight at the case. `FirstLevelWeights` also has to change. It currently checks `neighbors` and `weights` separately, and afterwards it checks `links` as (node, weight) pairs. The expected contents stay the same: {1,2},{0,2},{2,1},{1,1} at the first level and {1,1},{0,1} after compressing {0,1} and {2}. Self-loops, degree, offsets and total weight are still checked as before.

Other code that reads `g.neighbors` or `g.weights` on a `WeightedGraph` needs a look, because those fields go away. The reference header needs a declaration of the new function. The test needs `<random>` for `std::mt19937` and must include the reference header.